When kistwerk-cli is given several PFC files, each output is worked out only as its turn comes. This lets one input's output overwrite another input, for example a.pfc writing a.mbx when a.mbx is also listed. It also lets two inputs such as b.pfc and b.PFC collide on the same output. With "-o -", standard output can even point back at the PFC file being read.

The tool should decide every input's output before converting anything and refuse the conflicting ones with a clear message. It should also accept an output folder, given as "-o dir/", for many inputs, and expand wildcards.

Today main copies argv into a vector, calls parseOptions, and loops over options.inputs. For each input it takes options.output if hasOutput is set, otherwise defaultOutputPath(input). Nothing compares outputs across inputs before writing begins. So a later input can already have been clobbered by the time its turn comes, and two inputs whose names differ only in case can map to the same .mbx. The damage is done before any check could run.

I want a plan of all runs up front. Each planned run carries its input and output, or a refusal text. First I print every refusal and set status to 1. Only then do I convert the remaining runs, still stopping if interrupted. Checking at write time would come too late, because the victim file is already overwritten.

Options parsing needs to learn which paths are folders, so parseOptions takes an isFolder predicate. An "-o dir/" with several inputs then stops being an error. That folder must be created before the plan runs, and failure gives exit status 1. Wildcard expansion and the input check should happen only when parsing succeeded and neither help nor version was asked for.

The "-o -" case needs the planner to recognise when standard output is the input file. The front end should also name standard output in its messages instead of printing "-". That check lives in the planning code and still needs a look.

Tests should pin down the following:
- a.pfc plus a.mbx leaves a.pfc unconverted;
- b.pfc plus b.PFC refuses the second input with the "entsteht schon aus" message;
- an out/ folder receives both outputs;
- the original PFC is never modified, including when stdout is opened onto it.